The stereo MV-HEVC encoder fails on small or narrow eyes. An eye smaller than one coding tree unit in either dimension is refused by libx265. A narrow eye encoded with several slices crashes libx265 3.5. Small pictures such as 16×16, 24×40 or 48×128 should encode in every case, and each view of the stereo stream should decode to exactly what that eye decodes to on its own.

makeParams takes the preset's maxCUSize as the CTU size whatever the picture size, and it sets "slices" whenever s.slices is above 1. libx265 refuses a picture smaller than one CTU, so a 16×16 or 24×40 eye never encodes. I halve the CTU size while width or height is below it, stopping at 16, and set "ctu" only when the size changes. The transform unit cannot be larger than the CTU, so I also lower "max-tu-size" when maxTUSize is above the new CTU. I considered rejecting small sizes outright, but shrinking the CTU keeps them usable.

libx265 3.5 also crashes writing several slices when the picture is only one or two CTUs wide. I have seen this with four rows or more. So I set slices only when the width is greater than twice the chosen CTU size. The order matters: the CTU size must be settled before this check. The settings header needs a note on slices, and the tests that use a 64-wide eye with slices need a wider picture. A test should encode sizes like 16×16, 24×40, 48×128 and 64×128, some of them with two slices, and check that each stereo view decodes equal to that eye's own stream.